When a list view is cleared and refilled, its accessible column header nodes are thrown away along with the rows, so a screen reader gets new header nodes even though the columns never changed. The headers should keep their nodes across a clear; only the rows should be replaced. When the list drops to fewer columns, the surplus headers should go, and the rows should be re-read against the columns that remain.

Right now `TListViewAccessible::DropParts` empties `parts_` completely. The parts run headers first, then rows, and rows are reached at index `Columns() + row`, so clearing everything also discards the header parts. That is more than needed. A header reads its column live, so its node is still correct after a clear. Only the rows carry names built from cells that may be gone. Recreating the headers gives them fresh ids for no reason, and anything that holds onto a header loses it.

My fix is to shrink `parts_` to at most `Columns()` entries rather than clearing it. That keeps the leading header parts, drops every row, and when the column count has fallen it also drops the headers past the new end. Part creation already rebuilds rows lazily. I'm using `std::min` rather than a plain resize to `Columns()` because growing the vector would fill it with empty slots. Those slots are probably refilled on demand anyway, but there is no reason to add them here.

I still need to confirm that `SetColumns` reaches `DropParts`. `TControl::ExistingAccessible` probably has no caller left, so I'll check for one and remove it if so.

The test should do four things. It should record a header id before clearing and check that the id is unchanged afterwards. After cutting the columns down to two, it should check that the child count is two headers plus the rows. It should check that the second child is header "b" and that the first row follows it, named from the columns that remain. Finally, it should check that no child exists past the end.